When a processing run ends and the tracking data file beside the video cannot be written, for example because the folder is read-only, the records are lost and the user is never told. I want the window to report the write error when the run ends. It should then let the user pick another place for the same records, asking again if that save also fails, until one succeeds or they cancel and accept the loss. Closing the window during a run should at least log that the records were lost. A late end-of-run notice from an earlier run must never stop a run that has just started.

Today `ProcessVideo` starts the tracker thread, and `StopProcessing` calls `requestStop`, waits for the thread, resets the buttons and review state, and stops the refresh timer. The tracker writes its data file inside its own thread, so by the time `wait()` returns the write has already succeeded or failed. Nothing on the window side checks which. `StopProcessing` is reached twice per run: once from "Stop Processing" (or the end of the video) and once from the tracker's queued `finished()`. That makes it a poor place to react to anything that should happen only once per run.

The tracker keeps the outcome in `lastWriteError()` and can write again with `writeDataFileTo(path)`. So the window needs one flag marking a run as open. It is set in `ProcessVideo` and cleared by the first `StopProcessing` that ends the run, which is also the only call that looks at the error. The second call finds the flag cleared and does nothing more. Keeping the state in the window is simpler than having the tracker count how often its error has been read, and it stays on the GUI thread. I also need to declare the flag and the new helper in the header.

There is a second ordering issue. The user can stop a run with the button and press "Process Video" again before the old run's queued `finished()` is delivered. That late signal would then stop the fresh run. `finished()` is only emitted once the thread no longer counts as running. So if the sender is the tracker and the tracker is running, the signal belongs to an earlier run, and `StopProcessing` should return at once. Button clicks have a different sender, so they still stop normally.

The recovery is a loop. It shows a critical message with the error text, then asks for a save path starting in the video's folder with a `*.txt` filter, and tries `writeDataFileTo`. It repeats while `lastWriteError()` is non-empty and returns when the user cancels the file dialog. Both dialogs go through `Dialogs::current()` and not directly through `QMessageBox` and `QFileDialog`, probably so tests can script the answers. In the destructor no window is left to ask from, so there I only `qWarning` the error when a run was open. I will also reformat the two brace-list loops in `setRunControlsEnabled` while I am in the file.

Tests should drive a run whose data file cannot be written. They should check that exactly one critical message appears even though `StopProcessing` runs twice. They should check that a second failing path brings the message back, that a good path gets a file identical to what a successful run would write, and that cancelling drops the records. The window should end idle in every case. Another test should stop a run, start a new one at once, and confirm that the old `finished()` does not end it.